Animated GIFs with a large logical screen but small frames cost far more than they should. Each stored frame is the whole screen, as it stands after that frame, resized to display size. Today that means handling the full screen's pixels for every frame, even when almost all of them are transparent and empty. I want such animations to need work and memory in line with the content that is actually drawn. The stored frames must stay exactly the same, byte for byte, for every disposal method, for frames that sit off to one side, and for frames that run past the screen's edge.

The GIF reader keeps its canvas as tiles, which `untile` can flatten. The animation decoder probably flattens the canvas of every frame and then passes the full RGBA image to `resize_triangle`. For a 2100 × 300 screen that is a whole-screen buffer and a full two-pass filter per frame, spent mostly on transparent zeros. I plan a tiled resize. It works from the tiles directly, skips tile rows that hold no tile, and in the horizontal pass computes only the output columns whose filter taps reach a written tile. Transparent pixels add nothing to the weighted sums, so the result should equal the flat path. An opaque picture, whose tiles are all written, gains nothing from this, so it simply goes through `untile` and `resize_triangle` as before.

Byte-exact agreement is what matters. The animation test should be built so the two paths cannot drift apart, and it should not depend on hand-computed pixel values. It compares each stored frame against `GifFrameReader` walked frame by frame over the same bytes, and against `untile` plus `resize_triangle` at 1024 × 146. Five 40 × 12 frames use disposals 0 to 3 in turn. Index 0 is transparent, and the indices vary so that the frames hold mixed content. The places are chosen to be awkward: the origin, an offset, 2090,290 so the frame runs past the right and bottom edges and must be clipped, a spot in the middle, and 63,63, which probably sits across a tile boundary.

The animation decoder itself also has to switch to the new resize. A separate resize test should check the tiled resize against a full decode for sparse, translucent and fully opaque pictures.